When a NetCDF variable is matched to a GRIB parameter whose units differ from the variable's own, as with a sea-level pressure "prmsl" stored in hPa while parameter 260074 is in Pa, nothing records that its values need converting. The values pass through in the wrong units. Each matched field should say which conversion brings its values into the parameter's units, and the tests should check that.

The axes test in NetcdfAxes, LevelsAndQuantitiesOfVariables, builds a file per row and checks each field's param_id and level_type against an Expect entry. It also joins the level words. Nothing on a field says whether its values are already in the parameter's units. So a prmsl in hPa mapped to 260074 looks exactly like one already in Pa, and the mismatch probably surfaces only later as values a hundredfold off. I mean to give the field a unit_conversion string and have the matching code fill it from the variable's units attribute when those differ from the parameter's. It stays empty when no conversion is needed. That code still needs a look to decide where the units comparison belongs.

In the test, Expect gains a conversion member that defaults to empty, so the existing rows stay valid without edits and they now also assert that no conversion is reported. The prmsl row expects "hPa to Pa". The new EXPECT_EQ sits next to the param and level checks, so a wrong conversion is reported with the row name and variable.